Some species share their short name with another: Rumex acetosella and Rumex acetosa both come out as "rume acet". A full name written exactly as the dictionary gives it can therefore land on the wrong species. Hybrids written the dictionary's way, such as "Quercus petraea x robur = Q. x rosacea", may not be known at all. Every full name the dictionary holds, written as it stands, should reach its own entry. This should hold during name resolution and during sample entry, so survey lines end up counted under the right species.

Today `NameResolver::ResolveUncached` resolves a written name through its words. In the plain case it looks up a key made of the first two words' characters with `FindSpeciesRow`, so two dictionary rows that share a short name collapse onto whichever row the lookup finds first. The resolver already keeps `fullNames_`, but only under the part before " = ", so a hybrid written in full is probably not a key there either. I'll move the word-based logic into `ResolveByWords` and wrap it. If the normalised text is a full name of some other row, I switch to that row, unless both rows carry the same species code. The status is "older or exact" when the trimmed input equals `szFullName`, and normalised otherwise. That check is why `Trim` needs to leave the anonymous namespace and be declared in this header. The `olderOrExact` lambda becomes a member so both paths can share it. I also register the whole hybrid string in `fullNames_`.

Resolving to the right row is not enough, because sample entry looks up by key again. So `BlockText` has to carry the resolved row per line, defaulting to 0. `LookupWords` reports that row, and `AddLine` stores it. The `LineReporter` observer then overrides `RowOfKey`: it returns the stored row when that row is in range (3 to `nSpeciesCount`) and its short name matches the key, and otherwise the row the lookup found. A test should walk every dictionary row, resolve its full name as written, and expect a known status with the same species code. It should also check that hybrids are among the names covered.